In Swedish text, a name's case ending after a colon is only removed when it also reads as a word. "cpu:er" becomes "cpu", but "GNOME:s" comes out as "GNOME s" and "ID:n" as "ID: n", leaving a stray letter to be read aloud. An ending written after a colon should always go, so the reader hears just the name.

In splitAtSeparators, an ending is dropped when it is a nameEnding or a colonEnding, but only if state.readsAsWord(endingTyped) also holds. colonEnding already requires several things: the ending sits last, a language is set, the typed ending is all lowercase, and it is listed in the language's nameEndings. That is what keeps pattern fields like HH:MM:SS and hh:mm in place. The extra readsAsWord test makes sense for hyphen or apostrophe endings, since a reader sees no mark there and one that reads as a word ("a", "er") must go. A colon, though, marks the ending as not a word of its own, so single letters like "s" or "n" fail readsAsWord and stay behind as fragments.

I'll make colonEnding drop the ending on its own and keep the readsAsWord check only for nameEnding. The French pattern-field test should still pass, because those fields are uppercase or not listed endings, though that needs checking. The Swedish test should change so that "ID:n och cpu:er, GNOME:s" becomes "ID och cpu, GNOME", with three separator edits recorded.